The burst benchmark waits for the peer's readiness markers to reach the view before it counts lines. Today that wait asks the shell service how much it still has queued. The service is losing that query, along with its reader-holding hook. The benchmark needs another way to know the view has settled, so the line count it starts from is not skewed by late arrivals.

Right now the settle loop pumps events for at least 300 ms. It then keeps pumping until app->Shell().Backlog() reports zero. Backlog() is going away from ShellServices, together with HoldReaders(), which the tests now replace with a frozen-readers helper. So this program must stop asking the service for its internal state.

What actually matters is what the view has received. I'll take the LogStore reference before the loop, not after. The loop then counts the view's lines on each 5 ms processEvents pass and remembers when the count last changed. It ends only once the 300 ms floor has passed and no growth has been seen for 100 ms. This is a heuristic: a marker held up longer than 100 ms could still arrive after linesBefore is taken.

An empty view works the same way, since its count simply stays still. The check to make is that linesBefore stays the same across repeated runs and the burst counts don't drift.